Pictures shown in the app are usually displayed much smaller than their real size, but the JPEG reader always builds the full-size bitmap first. Large photos therefore use far more memory than the screen needs, and anything past the normal decode size limit is refused outright, even when it would only be shown as a thumbnail. I want JPEGs decoded for a given display size to come out already reduced, with bigger files accepted where that can be done cheaply. The kinds that can't be done cheaply should be refused clearly, with a log line. Files passed to the platform fallback decoder should get the same treatment.

Today `Decoder` reads the frame header in `ReadFrame`, refuses any size that `PictureSizeAllowed` rejects, and in `Prepare` allocates `picture_` as a full `ui::Bitmap(width_, height_)`. It then hands that bitmap to `jpeg::PictureWriter`. A sequential file whose first scan holds every component is already decoded straight to pixels, a row of MCUs at a time. Progressive and scan-per-component files keep every block's coefficients and are finished in `FinishFromCoefficients`. `DecodeJpegOr` passes `NotOurKind` files to a fallback that returns whatever whole picture it makes.

The waste is clear on the straight-to-pixels path. The writer already produces one full-size row at a time. If those rows go into a box reducer instead of a bitmap, the memory is the sample ring plus the reducer's sums, not width times height. So I'll give `Decoder` an optional display size and compute `factor_` with `ReductionFactor`. When the factor is above 1, I'll give `PictureWriter` a `BoxReducer` target in place of the bitmap. `Decoded()` then returns either the reducer's result or `picture_`. With factor 1, nothing changes: `PictureSizeAllowed` still applies and `picture_` is built as before. That keeps `DecodeJpeg` and the unreduced display case identical.

For other ways to do it, I could decode whole and then call `ReduceWhole`. That saves nothing, and it's only acceptable where there's no choice. I could also write a second decoder for display. Reusing the existing one with a different sink keeps the Huffman, IDCT and colour code shared. Progressive and scan-per-component decodings can't stream, because they need all coefficients before any pixel exists. For those, the honest answer is to hold them to `WholeDecodeWithinBudget`. Otherwise the looser `StreamedSizeAllowed` limit would let a huge progressive file in.

Timing matters here. Progressive is known at the frame header, so I can refuse there. Whether the first scan holds every component is only known at the first scan, so `Prepare` has to return a `Status`, and `DecodeScan` has to pass a refusal through. `RefusedWhole` logs the dimensions, so `width_` and `height_` must be set before those checks rather than at the end of `ReadFrame`. The `ReducedSizeAllowed` check should also run for every factor. The per-block bit check and `workLeft_` stay as they are.

The fallback decoder always makes the whole picture. Before calling it when a reduction is needed, I need the size. `JpegFrameSize` walks markers from SOI, skipping RST and TEM. It stops at SOS, EOI, or a stray zero, and reads the first start-of-frame marker from C0 to CF, excluding DHT, 0xC8 and 0xCC. A height of 0 means a DNL will follow, so the size is unknown. In that case I refuse with a log line instead of trusting the fallback. After the fallback runs, I recompute the factor from the bitmap's real dimensions. The header might not match what the decoder produced. The header file needs these declarations, `PictureWriter` needs the reducer constructor, and callers that display pictures will probably need to switch to the new entry points. The PNG reader is getting the same split between whole and streamed limits.

Tests should pin down several things. A sequential file past `PictureSizeAllowed` but within the streamed limit should decode for display to the reduced size. Its pixels should match a whole decode reduced by the same factor. Factor-1 output should be byte-identical to `DecodeJpeg`. Progressive and scan-per-component files over budget should come back `Broken` and never reach the fallback. `JpegFrameSize` should handle SOF0, SOF2, the excluded markers, and a zero height. The fallback should not be invoked when the header is missing or the size is over budget.